CSV import reads cheque numbers from the payee or memo by its own rules, so it disagrees with the other statement readers. A memo such as "Check #0456" yields no cheque number. All readers should pick out the same cheque number from the same text.

In buildCsvRecords, when the cheque-number column is absent or empty, the code falls back to the payee and then the memo. It only looks at a text that mentionsCheck accepts, and then pulls the digits out with extractCheckNumber. That is a separate path from the shared chequeNumberIn the other readers use. The existing expectation shows one result of the split: "Check #0456" in a memo gives no code, while "Check 0456" gives 456. Instead of teaching extractCheckNumber about "#", I plan to call chequeNumberIn for the payee and memo fallbacks. I keep extractCheckNumber for the dedicated code column and keep the order: column first, then payee, then memo.

chequeNumberIn also has to count a cheque word only when it opens the text. Otherwise "TRANSFER FROM CHK 1234" or a fee line naming a cheque would give a code. Tests should fix the memo row to expect 456. They should also check that CSV, OFX and the other reader give the same code for the same payees, such as "CHECK 1234" and "TRANSFER FROM CHK 1234", with and without the cheque-number field.